The moon-event computation for Jupiter and Saturn (the planet view's "Events" page) reads the observer's site and time zone from global state instead of taking the observer it is computing for. That makes it impossible to compute the day's satellite phenomena for a site other than the current one, or to reason about what a call depends on. The moon-event functions should take the observer explicitly, and their local times and ΔT should come from that observer. Results for the current site must not change, and the tests and benchmarks should say which observer they compute for.

Today MoonEventStates and ComputeMoonEvents take only a mode and a local date, plus the minutes or the optional scans counter. Saturn's instant comes from SaturnJde. It converts local midnight to a Julian day using observerLocation.zoneMinutes, adds the minutes, and adds GetDeltaT for the date. Jupiter's instant goes to DrawJupiter as loose year, month, day, hour and minute values, so the site is pulled from somewhere global. The table is therefore tied to whatever observer happens to be current, and that dependence does not show in any signature.

Drawing is moving to an observer-based instant: DrawJupiter and DrawSaturn now take what MakeInstant(observer, …) returns. The moon-event code sits on top of those calls, so it has to carry an Observer too. I'll add a leading `const Observer&` parameter to both MoonEventStates and ComputeMoonEvents, and include the observer header in the declaring header. Inside ComputeMoonEvents, the states lambda passes the observer through, and Saturn's table preparation uses the observer-aware SaturnJde. SaturnJde reads observer.site.zoneMinutes and ObserverDeltaT(observer, …) instead of the globals. The Jupiter branch builds the instant with MakeInstant from the local values that LocalInstant produces. LocalInstant itself still takes no observer, and I should check whether it reads the global zone as well.

I also considered leaving overloads that default to the current observer. I'd rather not: the point is that every caller states its observer, and a default would hide the global dependence again. Callers that really mean "the current site" can write CurrentObserver() at the call site. That is what the tests do, and it keeps behaviour identical because CurrentObserver() probably mirrors the globals the old code read.

The cache is a real concern. ComputeMoonEvents returns 0 and reuses the table whenever eventYear, eventMonth and eventDay match, and the key does not include the observer. With the observer now explicit, a call for a different site on the same date would silently return the old table. The tests get around this by calling Reset() before each computation that follows a change of site or date, including after each UseTestSite change in the zone test, and the benchmark clears eventYear. Whether the cache key should also cover the observer's site and zone needs a look in the caller side of DrawMoonEvents. Other callers also need updating: DrawMoonEvents and anything else calling these functions must now pass an observer, probably CurrentObserver().

In this test file the change is mechanical: every ComputeMoonEvents and MoonEventStates call gains CurrentObserver() as its first argument. The call is made after UseTestSite, so the observer reflects the site just set. That ordering matters in LocalTimesFollowTheSiteZone, which switches between zone 0, 60 and -300, and in EveryPhenomenonOfMeeusMethodIsARowOfItsOwn. Taking the observer once at the top of a test would freeze the wrong zone. The benchmarks do capture CurrentObserver() once, which is fine because they never change the site.

The tests should keep pinning down what they already cover. The table matches the independent scan. Local times shift with the site's zone. RefinementAndCache computes once and then reuses the table without extra scans, staying above 100 scans on the first call. Refined start and end sides are exact across midnight, with one minute of slack for Saturn. Nothing after the last scan step is listed, and the Saturn filter keeps one moon. All of these passing unchanged is the evidence that threading the observer through is behaviour-preserving for the current site.